Writing large text through the text write stream is slow and uses too much memory. Today every write is encoded into an in-memory string, and the whole result is copied out to the binary stream afterwards. A multi-hundred-kilobyte write therefore sits in memory twice. Reading also pulls only 1 KiB from the source per call. Large texts should be encoded and stored in pieces, and read in bigger pieces. The output must be byte-identical to converting the whole text at once, including surrogate pairs split between calls and characters whose bytes cross piece boundaries. Short or failed writes must still make Commit raise an error.

Right now TextWriteStreamAdaptor holds a std::stringbuf as the sink for StringConvertWriter. After each Write, Drain moves the stringbuf's contents out into a std::string, resets it, and loops over the string. The loop writes to the binary stream in pieces no larger than uint32_t max and sets Failed_ on a short write. A big write therefore builds its whole encoded form in the stringbuf, copies it again, and only then reaches the stream. On the read side, StringConvertReader::Read uses a 1024-byte stack chunk for every sgetn, which means many calls into the source and the decoder for a large file.

For writing I'll replace the stringbuf with a real std::streambuf that writes straight into the binary stream, StdLYNBinaryStreamWriteBuf. It keeps a 64 KiB heap buffer and sets the put area over it. overflow empties the buffer and then stores the character. xsputn copies in when the piece fits. Otherwise it empties the buffer first, then either sends the piece directly, if it is at least as big as the buffer, or copies it into the now-empty buffer. Put carries over the uint32_t slicing and the short-write detection from Drain, and after a failure it drops later bytes. sync empties the buffer and returns -1 once a write has failed. I could just enlarge the stringbuf or call Drain less often, but that still holds the whole output in memory. A streambuf the converter already knows how to target avoids that. I'll also raise StringConvertWriter::kChunkSize to 16384 code units, so fewer encoder calls are made per write.

Drain goes away. The destructor flushes the writer and calls pubsync on the buffer. Write forwards to a new WriteView override that takes a std::u16string_view, so callers that hold a view don't have to build a tLYNString. Commit still has to report a failure, so it needs to flush and sync, then check Bytes_.Failed(). Its body is still to be written carefully alongside WriteView. Because the buffer is constructed from the owned pointer after Stream_ takes ownership, the member order matters: Stream_ is declared before Bytes_, and Bytes_ only keeps the raw pointer.

For reading, Read switches to a heap buffer of kReadSize, which is 64 KiB. The decoder already completes characters split across chunks, so the only thing that changes is the number of calls. kChunkSize stays declared in the reader, and I should check whether anything still uses it.

The tests should cover a multibyte character at offset 65535 for both 65001 and 932, so it straddles the new read boundary. They should also check a text of roughly 200000 units with surrogate pairs placed at 16383, 32767, 65535 and 100000. That text is written in two calls, split between the units of one pair, and the output must equal LYNWideToNarrow of the whole text. Finally, a limited stream that stops taking bytes after 70000 must make Commit throw.